The module's import entry does more than it needs to. Besides checking the interpreter version and making sure there is enough address space for registration, it also sets up the importing thread's C++ runtime thread-local storage ahead of time. That step only ever covers the one thread that imports the module. It ties the entry to a low-level helper for little gain. The entry should do only two checks, interpreter version and the room the import needs, and then register everything. A short-memory import should still fail with a clean MemoryError rather than ending the process.

Today `PyInit_VorlunePy` first asks `keltexture::HasAddressSpaceFor(vorlune::RegistrationRoom)` whether 4 MiB can be reserved, and returns `PyErr_NoMemory()` if not. It then calls `keltexture::PrepareThreadForExceptions()`. According to its comment, that call makes this thread's share of the C++ runtime's thread-local storage while the room is known to be there, instead of at the first exception. After that, the module definition is built and `RegisterModule` runs: it imports NumPy, turning an ImportError into one that names `VORLUNE_BUILT_FOR_PYTHON`, then registers the enums, the module functions and the two classes.

The preparation step does not earn its place. Registration follows the room check directly. If the first exception of the import is thrown during registration, for example the NumPy `error_already_set`, the runtime's lazy allocation happens inside the 4 MiB that was just confirmed free. That room was sized for this kind of need. The step also does nothing for any other thread: exceptions thrown later on worker threads get their storage on first touch either way. What is left is a call into a thread-start helper whose only job is to move an allocation a few instructions earlier. I will drop it and let the single address-space check stand for everything the import needs. The header comment will say so: the entry checks the version and the room, then registers. The comment on `HasAddressSpaceFor` in the other file will name registration as its one remaining use and stop mentioning library load.

I also want this file to stop relying on shorthand it does not own. I will spell out `pybind11::` where it now writes `py::`, and call the registration functions and `CheckInstanceAllocation` with explicit `vorlune::` qualification. Then `RegisterModule` does not depend on a `py` alias from Bindings.h or on where the anonymous namespace sits. Whether that alias can then leave Bindings.h still needs checking across the other binding sources. The `<sys/mman.h>` include is unused here, because the reservation lives behind `HasAddressSpaceFor`, so it can go.

Beyond this file, I still need to check whether anything else calls `PrepareThreadForExceptions` or includes ThreadStart.h. If this was the last caller, the helper can probably be removed, but I would confirm that first. The order of the entry must not change: the room check still comes before the module definition and before any pybind11 call that could throw. The NumPy message text and the registration order stay exactly as they are.

Tests should pin down these cases:
- A plain import succeeds and exposes `KELTextureHeader` and `KELTexture`.
- An import where NumPy cannot be imported raises ImportError, and the message contains the built-for interpreter path.
- An import under an address-space limit tight enough to fail the 4 MiB reservation raises MemoryError and does not abort the process.
- An import with enough room, where an exception is thrown during registration, still behaves cleanly now that the thread is no longer prepared in advance.